When a design's element ids reach the top of the 32-bit range, placing a new element reuses the largest id instead of refusing. Two elements then share an id, so wiring and lookups break. Placing should fail cleanly when no id is left, matching how paste behaves.

Today PlaceElement looks up the kind for the tool and, if one exists, builds a NewElement. NewElement::Element then assigns document.TakeElementId() straight into built_->id. The document now keeps nextElementId as a 64-bit value and lets it move past the int32 maximum. TakeElementId returns an optional that is empty once no id is left, and the old behaviour of handing out the largest id again is gone. So this code has to unwrap the optional. More importantly, it should not reach that call when the optional would be empty. Calling value() on an empty optional would throw in the middle of Place, possibly after a dialog has opened.

The paste code already checks ElementIdsLeftFor(document, count) before it renumbers anything, so I use the same check with a count of 1 here. PlaceElement returns false early, before any dialog or NewElement exists. That keeps the unguarded value() valid, because placing takes exactly one id. A test should load a design where an element holds the int32 maximum, try to place one element, and check three things: placing fails, no element is added, and nextElementId stays the same.